The shelf panel's tappable lines and the sample page thumbnails each carry their own copy of the same left-press-then-release tap handling. Any fix to what counts as a tap has to be made twice and can drift between the two. Both should share one tap behaviour and keep acting exactly as they do now.

Right now TapLine in this file and SampleThumbnail in the sample strip are two copies of the same QWidget subclass. Each sets a pointing-hand cursor and stores an onTap callback and a _pressed flag. Each ignores non-left buttons in both press and release. Each fires the callback only when a left release lands inside rect() after its own left press, so the stray release at the end of a double click does nothing. The two copies are identical apart from the comment wording. Nothing keeps the two in step, and they will drift the first time someone fixes one and forgets the other.

I'll move that logic into a shared TapArea widget under shared/widgets, with the constructor taking (onTap, parent). Here, TapLine becomes an alias for TapArea, so existing call sites stay as they are. I'd rather do that than rename every use. SampleThumbnail will derive from TapArea and drop its own cursor setup and mouse handlers, and its QMouseEvent include goes too. Tests should pin down four things: a left press and release inside fires once, a release outside does not fire, a release without a press does not fire, and a right click is ignored.